When accept() on the listening socket fails for a reason other than its receive time-out, for example no descriptors left or the socket closed, the main loop retries at once. The server then spins, burning CPU. Non-time-out failures should be retried without busy-looping, while time-outs keep retrying as they do now.

Right now the main loop calls accept() on the listening socket, and any negative result is handled the same way. It optionally logs "accept() timeout" when logging is above 1 and continues immediately. The listening socket has a receive time-out of ACCEPT_TIMEOUT_MS, so an ordinary time-out already paces the loop. Other failures, such as running out of descriptors or a closed socket, can come back at once. In that case the loop goes straight back into accept() and spins at full CPU.

I'll read WSAGetLastError() right after the failed accept, before anything else can overwrite it. When the error is not WSAETIMEDOUT, I'll Sleep for a short pause, ACCEPT_RETRY_PAUSE_MS, before retrying. I'm only adding a pause and not treating these errors as fatal or trying to recreate the socket. A lack of descriptors is usually transient, so retrying is still correct. It just shouldn't hammer the system. The log message is unchanged, even though it now also covers non-time-out failures. A test should pin down that a persistent non-time-out failure leads to paced retries, and that time-outs still retry without any added delay.